The GBK decoder builds its two-byte lookup table at run time. It does this the first time a text with a non-ASCII byte is decoded, which means about 24,000 iconv calls (one per lead/trail pair). The first page that shows Chinese names pays for all of that. To hide the stall, windows now run a "decode table" warm-up step through a separate prepare call. I want that first-use cost gone. The first name decoded should cost no more than the next one, and the output should still match exactly what iconv gives for each pair. Then the prepare call and its warm-up step can go away.

Today TwoByteTable's constructor is marked noinline and cold. It opens a GB18030-to-UTF-8 iconv descriptor and walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair it resets the state and converts the two bytes. It stores the UTF-8 bytes in the low three bytes of a uint32 and their count in the top byte. Pairs that fail, are left partly unconsumed, or give more than three bytes stay zero. The table lives in a vector of 0x80 × 0x100 entries, and a raw pointer FData lets At skip the vector. Table() holds it in a function-local static. So the first call pays for iconv_open, the full loop, and the static's guard. PrepareGbkDecoding exists only to trigger that early, and the warm-up code calls it as its first step.

The data never changes for a given iconv, so there is no reason to compute it in the process. I will have the build generate the table from iconv itself, in the generate step under foundation. It will be emitted as a defined array GbkDecodeEntries of 0x8000 uint32 entries, with the same layout: index ((lead − 0x80) << 8) | trail, value holding bytes plus count. Here I only declare it extern and make At read it directly. TwoByteTable then has no state. Table() can return a static constexpr instance, so there is no guard and no construction at all.

I considered keeping the lazy build and only making it faster, for example by converting every pair in one iconv call. That still costs something on first use and still needs the prepare hook. Hand-writing a GBK table would break the promise that a lookup gives exactly what iconv gives. Generating it from iconv at build time keeps that promise, as long as the build machine's iconv agrees with the one used at run time for the encoder and the fallback path. That probably deserves a note next to the generator.

The index space still covers lead 0x80 and every trail, including trails below 0x40 and 0x7F and 0xFF. The generated array must leave all of those zero, just as the vector did. Otherwise the "no range tests" lookup would start accepting bytes that are not GBK pairs. The ASCII fast path stays. Its comment changes, because the table is no longer built lazily. It is simply not read for pure ASCII text. The declaration has to sit outside the anonymous namespace so that it links to the generated definition.

Elsewhere, PrepareGbkDecoding goes away from the header and from this file. The warm-up code drops its "decode table" step and the GbkCodec.h include it only needed for that call. The build must compile the generated source into the same library, so the generate rule and the target's source list still need a look. Other callers of PrepareGbkDecoding, if any, will fail to compile, and I need to search for them.

A test should run every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF and compare the table entry with a fresh iconv GB18030 conversion of that pair. It should check that every pair the old rules rejected reads zero. It should also check that GbkToUtf8 on mixed ASCII and GBK text matches iconv output. Then a drift between the build-time and run-time iconv shows up as a test failure.